Several spots in the frame-analysis code fail the project's lint and readability checks. In the function that collects the shared design results from a frame response, the response parameter has a one-letter name that is hard to read next to the portal and the member forces. Elsewhere, helper methods that use no object state are not static, and some parameters are unnamed. Clean these up so the checks pass, without changing any computed value.

ValuesOf takes the Portal and a FrameResponse named f. It copies the six support reactions, reads M, N and Q at the column head of lines[0] at portal.h, at both ends of the beam line at 0 and portal.L, and at the foot of lines[2] at 0. It adds cornerLoads[0] to Q2 and subtracts cornerLoads[1] from Q4. A one-letter parameter trips the short-identifier lint. It also hides what is being read inside a function that already holds `at`, `M`, `N` and `Q`.

I rename f to response everywhere in the function and nothing else. Every read stays on the same field, index and position. The signs on the corner-load corrections stay the same, and so do the k, X3 and M3 lines. This is only a rename. I don't shorten it to `r` or `resp`, because the point is to have a name that reads clearly, and `response` matches the type. The other files get related lint fixes. NumberRun's pass-through methods and FormulaRun::Factor use no instance state, so they become static. Their unused parameters get names in comments, so readers still see what each argument is.

Making those helpers static should not break callers that still use member syntax. I still need to check that no generic code takes pointers to them as member functions. Existing tests of the shared results should pass unchanged. It is worth pinning down that Q2 and Q4 still include the corner loads with the same signs, and that results match the old values exactly.